Several store and deal tests need a second registration to get a fresh record number. Record numbers are taken from the second of registration, so the tests sleep for over a second of real time, or poll the clock until it ticks over. This slows the suite and ties it to the wall clock. The tests should get fresh record numbers right away, with no real waiting.

Record numbers are the second of their registration. So whenever a test registers two deals and needs distinct numbers, it stops with QTest::qWait(1100) between them. That happens twice in this file: before an UpdateDeal in the next period, and before a folder InsertDeal. The other suites do the same. The deal-correction tests have a waitForFreshNumber helper that polls QDateTime in a loop with 50 ms waits until the second changes. The listed-digest tests sleep until they pass a per-period record of the last registration second. Each wait costs real time, and every test depends on the host clock behaving.

The clean fix is a FakeWallClock test double that the code reading the registration time will use while the fake is alive. Each test then calls Advance(1) wherever it used to wait. Here the fake is a member next to store and fake, so it lives as long as the test object. I still need to confirm that the production code reads time only through that seam and never calls QDateTime directly. Otherwise the fake changes nothing, and two registrations in one real second would collide on record number.

The correction suite also advances in init(), so each test starts on a new second. The listed-digest suite can drop its period map and simply advance before each registration. The tests should still pin exact record numbers where they already do, such as the "-02" suffix check.